Two end-to-end tests of the running program check frame behaviour that belongs in the in-process window tests instead. The window-size test also checks the sizing cursors on the top, bottom and corner edges and that the grip strip drags the window like a caption. The appearance test also toggles translucency off and on again and checks the opacity. These checks should live with the in-process window tests, which drive the window procedure directly. The end-to-end tests should keep only what needs a real process: the size limits, and the saved settings.

In this end-to-end file, HeightIsFixedAndWidthHasAFloor launches the program. It reads the tracking limits, then sends WM_SETCURSOR for HTTOP, HTBOTTOM, HTTOPLEFT and HTBOTTOMRIGHT and expects TRUE for each. It also sends WM_NCHITTEST at client point (5,5) and expects HTCAPTION. TopmostAndTranslucencyToggleAndAreSaved turns translucency on, reads the real layered alpha (127 for 50 %), toggles it off and on again, and reads the alpha a second time. None of that needs a separate process. It is purely a question of how the window procedure answers messages.

The in-process fixture already has the window and a Command helper, so I am moving both checks there as their own tests. The frame test is nearly a copy that sends the same messages to the fixture's window. For translucency I can go further in process. I swap LayeredAttributesProc for gui::FakeLayeredAttributes and start with Opacity 50 and Translucent 0. I then count calls and read the last alpha. After on, off, on, there should be exactly 2 calls and an alpha of 127 each time. I reset LastLayeredAlpha to 0 before the second "on" so a stale value cannot pass the test. This shows the opacity really is applied afresh, which reading the alpha alone could not prove. The test must restore LayeredAttributesProc to nullptr so later tests use the real call. The fake and its counters presumably exist already or come with this work, and that still needs a check.

The end-to-end tests keep their remaining checks. The size test keeps the min/max tracking limits. The appearance test keeps the first translucency toggle with its alpha of 127, and the INI checks after exit. I also update the in-process file's header comment to say it now covers the frame and translucency.